The message identifiers in VsfMsg and EffMsg read like the first few words of the message text cut off mid-sentence. Examples are PartitionFractionsLeaveNo, ValidationObservationsCannotGiven, AlphaMustLargerThan, ModelAveragingCannotCombinedSearch and TablesNoneTurnsOff. In tests and parser code you cannot tell from the name which condition the message reports. We want each identifier to name the condition it describes, so that a stmtFail call or a test expectation reads plainly. The parser's behaviour, its result codes and its return codes should not change. Tests that refer to these messages have to keep passing under the new names.

Today the parser reports its refusals through identifiers whose names are clipped fragments of sentences. In parse_partition, a validation fraction given together with VALDATA= fails with ValidationObservationsCannotGiven and DriverResult::ValidationRowsTwice. A test fraction given together with TESTDATA= fails with TestObservationsCannotGiven. Fractions that leave trainFraction not greater than zero fail with PartitionFractionsLeaveNo. A rolevar with no train, validate or test values fails with PartitionStatementNamesRole. In parse_bootstrap, alpha equal to zero gives AlphaMustLargerThan, a sampling pct of zero gives SamplingPercentageMustLarger, and an l2Search other than None gives ModelAveragingCannotCombinedSearch. The notice logged when tables=none sits beside a named table is TablesNoneTurnsOff.

None of these names says what went wrong. The words that matter, such as "twice", "training" or "positive", are the ones that got cut off. That is the whole problem. The checks themselves are right, and I am not touching any condition, StepRc, DriverResult or return code.

I am renaming each identifier after the condition it reports. The validation and test conflicts become ValidationGivenTwice and TestGivenTwice, and no-training becomes PartitionLeavesNoTraining. The rolevar case becomes PartitionRoleWithoutValues, alpha becomes AlphaNotPositive, and the sampling case becomes SamplingPercentageNotPositive. The averaging conflicts become ModelAveragingNotWithL2Search and ModelAveragingNotWithExternalCv, and the tables notice becomes TablesNoneOverridesNamed. One alternative would be to keep the old names as aliases, but that leaves two spellings to drift apart. Another would be to rename only the worst offenders, but the whole catalogue has the same flaw. So I am doing a clean rename across the message catalogue.

The same treatment reaches names outside the parser. These include PassOverDataPages, RecordStepCouldNot, ClassStatementMustCome, the ObservationsTestdata and ObservationsValdata class-level notes, and the EffMsg pair VariableCharacterVariableCannot and StatementKeywordMustCome. Every use site has to move together: the enum declarations, the parse_partition and parse_bootstrap calls, the effect callback, the LAR and fit-status tests, the held-out-data test, and the parse tests in this file. The message text and any numeric message codes should probably stay as they are, so that logs look the same. I still need to check whether anything outside C++ refers to these enumerator names, such as a message table generator or documentation.

There are a few edge cases. ValidationGivenTwice and TestGivenTwice are each raised from two places, the fraction branch and the rolevar branch, so both sites need the new name. Only the fraction branch gets exercised here. The tables notice is logged through vsfLog and is not a failure. The test should still pin that tables=none alone does not log it and that tables=(none parmest) does.

In this file the expectations stay the same apart from the names. fraction(validate=0.5 test=0.5) must report the no-training message with PartitionNoTraining and return code 1012. A test fraction beside testdata=e must give TestRowsTwice with 3000, and a validate fraction beside valdata=e must give ValidationRowsTwice. A bare rolevar=r must give PartitionNoRole. Both alpha=0 and sampling=urs(pct=0) must give OutOfRange. selection=elasticnet with modelaverage must give AveragingCombination with 3000. If those pass with nothing changed but the names, the rename has left behaviour untouched.